Terminals share a set of lockers, but there is no way to maintain them from the terminal tools. We need a locker setup dialog, opened as a tool like the tax setups. Users with the right to change master files should be able to add and edit lockers. Each new locker should belong to the configured default store. Pressing "Quit" must keep a locker that is still being typed, not lose it. Users without that right should still see the lockers, read-only, and be unable to insert. This stops terminal data being lost or changed by people not allowed to change it.

Today the terminal window tests cover terminal classes and terminals opened through `TerminalWindowFactories` and `WindowWalk`. Lockers have no dialog. The tool registry lists the tax master and POS tax setups, so the dialog belongs there as a `LockerSetup` tool built by a terminal factory. The dialog itself needs a lockers master file, a detail panel with a navigator, a "locker" edit field and a "Quit" button. Stamping dates on a new locker would need the same "today from the database clock" logic the tax rules keep in a file-local helper. So I probably want that logic on `SqlRunner`, and the tax code calls `sql.today()` instead. Once it is shared, `datedAndPacked` should refuse to save when no valid day comes back, rather than stamping an invalid date.

Rights decide what the dialog allows. I want the lockers shown read-only when `MasterFile::kChangeRight` is missing, and Insert disabled on the navigator. The dialog stays openable because viewing the shared data is harmless. With the right, "Quit" must post a pending insert before closing. Discarding it would surprise someone who just typed a locker and left. `M_STORE` comes from the host's default store, not from user input, so the field can't be left blank or mistyped.

The test runs both ways through a data-driven slot. Without the right, it checks `isReadOnly()` and the disabled Insert command and stops. With the right, it sets the default store to S1, inserts, types "L1" into the locker field and clicks the first push button it finds, checking that it really reads "Quit". It then expects the dialog hidden, exactly one record, and `M_STORE` equal to S1.